Whoever launches the server has no way to learn whether startup worked or why it failed. They only get a return value once the whole run ends. The launcher needs a one-time signal as soon as startup finishes, carrying success or a specific error, so it can report failure promptly.

Right now RunServer builds the server and calls Start(). If that fails, it calls Stop() and returns 1. If it succeeds, it sets up SIGINT/SIGTERM handling and runs the loop until stopped. The caller therefore only learns something when RunServer returns. A successful start blocks for the whole run, and a failure shows up as a bare 1 with no reason. I'll add an optional started callback that gets a uint32_t error. The callback is a parameter rather than a change to the return value because the caller needs the answer before the loop blocks.

On failure I read GetStartError() before Stop(), since Stop() might reset that state. If the error reads 0 I pass 1 instead, so a failure never looks like success. On success the callback gets 0 right after Start() returns, before the signal set and loop start. An empty std::function must be skipped. Every other caller and the declaration of RunServer need a look and likely updating. Tests should check that the callback fires exactly once, with 0 on success and a nonzero value on failure.